The commit rules for the subnet choice rows identify the strings they show by bare numbers that sit in a private block at the top of the file: the warning caption, the protocol-change and communication-mode-change questions, and the seven-data-bit message. They also compare the stored choices against literals, either raw strings or an editor-local set of value names. The same ids and texts are repeated in other editor files, so a renumbered resource or a reworded value can quietly break one rule and not the others. I want these rules to take their resource ids and choice texts from the shared named sources, with no change in behaviour.

Right now the rules in this file use four local constants: kWarningCaption, kProtocolQuestion, kCommModeQuestion and kSevenBitMessage. AskWarning passes the caption id and a question id to ConfirmCaptioned. CloseDataBits, SelectParity, SelectStopBits and SelectTransMode each pass the message id to Message. The choice comparisons come from two places. SevenBitConflict uses the literal "None" for parity and EditValue::Rtu for the mode. The protocol, transmission-mode, output-mode, communication-mode, CRC and interface rules compare against names in EditValue.

The trouble is duplication. The other editor files keep their own private numeric constants and their own literal lists; the row table spells out "None", "RTU", "Poll Mode" and so on. A rule only fires correctly if the text it compares against matches, character for character, the text the combo box offers. If the two lists drift apart, the conflict check or the branch-emptying prompt simply stops triggering, and nothing reports it. Numeric ids have the same weakness when a resource moves.

The row tables are moving onto two shared headers: res/EditText for the editor's resource ids and model/ValueText for the choice texts. The lists there are now built from ValueText entries through a small Texts helper. So I make this file use the same two sources. I delete the anonymous-namespace constants and use EditText::Warning, EditText::ProtocolChangeQuestion, EditText::CommModeChangeQuestion and EditText::SevenDataBits in their place. Every EditValue reference and the bare "None" become ValueText names. I keep "7", "8" and "1" as literals, because the data-bit and stop-bit lists elsewhere stay as plain digit strings; a symbolic name for a digit would add nothing. I could have left EditValue as an alias, but then there would be two names for one text, and that is exactly what I am trying to get rid of.

Some care is needed. The ValueText entries must be string-like, so that == against a std::string still compiles and compares the text. The explicit std::string(...) wrappers around Disable and PollMode stay, since those entries may not convert to std::string on their own. In the transmission-mode rule, the ternary over Crc and Lrc must give a type that the string constructor accepts. The ids in EditText need to keep the values of the old constants: 485, 484, 62024 and 64089. If any of them is off, the wrong text appears, and the compiler will not catch it.

Once the edit is done, I should search for any remaining use of EditValue and see whether the header can go, or whether other files still use it. That needs a look across the project. The ValueText literals must match what the old EditValue names held. The Receiving Only Mode text in the old list had a trailing space, and it must stay byte-identical to what older saved projects contain.

For tests, I want a seven-data-bit case for each path. With None parity and one stop bit, and with RTU, the seven-bit message must appear, the data bits must drop back to "8" on close, and the parity and stop-bit choices must be rejected. Choosing RTU or ASCII on a Modbus Master subnet must set every command's check type to CRC or LRC. Leaving Change of Value must disable fast output. A protocol or communication-mode change on a subnet with nodes must show the captioned warning, and it must revert the choice when the user declines.